Two assertions in the out-of-step tests cut a log string at the last occurrence of a marker using rfind, then compare only the tail. If the marker is missing, substr gets npos and throws instead of failing cleanly. The first check also only inspects the tail, so extra traffic before the last "*IDN?" goes unnoticed. The checks should fail clearly and verify the full wire log.

In AfterAFailureEveryQueryReadsItsOwnReply the test takes WireLog("GPIB0::1") and compares only the part from the last "*IDN?\n" onward. The comment says there is one resync, before the first query, and none once in step. A tail comparison cannot confirm that, because any extra "*IDN?" or stray query earlier in the log is cut away. Comparing the whole wire log to the expected sequence for each childFirst ordering pins down exactly what the comment claims. It probably assumes the log is fresh for each iteration, so the per-iteration setup needs a check to be sure it is cleared between cases.

In CommandsGoOutAtOnceAndAFailedResyncFailsLikeItsQuery the trace really can hold many time-out settings, and only the last one matters. There, slicing from rfind is right. But if "viSetAttribute 3FFF001A" never shows up, rfind returns npos and substr throws std::out_of_range, which aborts with a confusing error. I keep the rfind, store its result, and ASSERT_NE against npos before slicing. The test then stops with a clear failure, and the restored 10000 time-out is still what gets checked.